The initial rigid alignment is the slow part of registering large surfaces. It runs a closest-point search through every moving point for each candidate start on a single thread. Once it starts it cannot be cancelled: the deformable registration's stop request is ignored until the alignment finishes. With meshes of thousands to millions of vertices this is slow, and the user is left waiting.

I want the alignment to use the available threads and to give exactly the same transformation whatever the thread count. It should also stop promptly when the caller says so, including part-way through trying the candidate starts.

Today `alignByMomentsAndIcp` builds candidate starts from the principal moments and runs `rigidIcp` from each one. Every ICP iteration looks up the nearest fixed point for each moving point in a plain serial loop. Nothing inside it checks whether the caller still wants the result. The deformable registration wraps the call in `runWhileReporting` with a heartbeat, but the alignment itself never looks at `heartbeat.stopped()`, so a cancel only takes effect once the alignment returns.

I plan to give `rigidIcp` a stop callback and a thread count through its options. It checks the callback at the top of each iteration and breaks out when the callback returns false. `alignByMomentsAndIcp` takes the callback and thread count as extra arguments and passes them on. The nearest-point search is split into fixed chunks of moving points that run in parallel. Each chunk writes its own partial sum, and the partial sums are added up in chunk order afterwards. The chunk count depends only on the number of points, not on the number of threads. That keeps the floating-point sum, and with it the stopping decision, the same for one thread or many. A shared atomic accumulator would be simpler, but its result would depend on timing.

Candidate starts also get cheaper. They are compared using at most a fixed subsample of moving points, and only the winner then runs against all of them. For this, `everyKth` moves out of the deformable registration code and sits next to `transformPoints`. The deformable registration passes `[&] { return !heartbeat.stopped(); }` and `options.threads` to the alignment. It also moves its frame setup and kernel basis construction into a reported, cancellable step.

The edge cases are all about the stop callback. If it returns false on its very first call, the alignment must not ask again. If it returns false part-way through, the alignment must stop working through the remaining candidates, not just end the current ICP run. Otherwise the next candidate's ICP would call the callback again. An empty callback must mean "never stop".

For tests, the fixed surface has to be built for different mesh levels, so I pull the bent ellipsoid into a helper, `bentEllipsoid(levels)`, and each case carries its own level. One new case uses level 4. Its comment gives 2 562 vertices, more than the subsample the candidates are compared on, so the subsampled path has to be exercised and still recover a 170-degree turn with scaling to within 1e-6. Every case also runs with one thread and with three, and the two transformations must be exactly equal. The invalid-input throw check now builds its own small surface, because `fixed` lives inside the loop.

A separate test uses a level-4 surface and a counting callback that allows 0, 3 or 60 calls. It requires exactly `allowedCalls + 1` calls. That pins down that the first false is final: no later ICP iteration or candidate start asks again.